Case-insensitive name lookups in the registry tree are slower than they should be. Every name comparison and every hash folds each UTF-16 code unit through a separate call. Lookups and hashing should do less work per unit while matching and hashing exactly as they do today.

`RegistryTree::sameName` first checks the stored length against `name.size()`. It then walks both names and calls `CaseFold::fold` on each side for every unit. `RegistryTree::hashOf` and the `NameIndex::hash` overload that takes an unfolded name also call `CaseFold::fold` once per unit inside the per-index lambda. These run on every lookup and insert, so the per-call overhead is paid for every unit. I plan to fetch the fold table once, as a `const char16_t*`, before each loop. The loops then index it directly, and the hashing lambdas capture the pointer by value. Keeping `CaseFold::fold` and only hoisting state would still leave a call per unit, and caching folded names would change the stored layout.

Direct indexing is correct only if `CaseFold::table()` has an entry for every `char16_t` value up to 0xFFFF, so I need to check its size. Each `fold[c]` must also equal `CaseFold::fold(c)`. Otherwise hashes computed by the folded and unfolded paths (`hashFolded` against `hash`) would disagree, and existing index entries would stop matching. Tests should pin this down. Hashes of mixed-case names must equal hashes of their folded forms. `sameName` must accept case variants, including non-ASCII letters and the 0xFFFF unit, and must reject names that differ in length.